A failed Socket.IO emit today is only reported as a generic "error" event carrying a text message. The caller cannot tell which emit failed or why (not connected, a frame over the server's limit, or items that cannot be encoded), and cannot react per call. Callers that already hold a parsed server URL must turn it back into a string, and the client then re-parses it more than once. Incoming JSON is parsed without the project's shared bounded parsing. Emitters should be able to pass an optional per-emit failure callback with a typed reason, with "error" kept as the fallback. Managers should accept a parsed URL.

Right now `socketEmit` has three ways to drop an emit. `encodeEvent` can throw, the socket or engine can be not open, or the largest frame can exceed `engine.handshake.maxPayload`. Each of these builds an ad hoc string and dispatches it as the socket's "error" event. The channel interface above it has `emit(event, items)` with no way to hear back. So a caller such as the request layer cannot tie a failure to the request that caused it. It also cannot tell a transient "not connected" from a permanent "too large", and has to wait for a timeout instead.

I'll give `socketEmit` a `Socket::EmitFailure` argument and build an `EmitError` that carries a kind (`unwritable`, `notConnected`, `tooLarge`), the event name and the detail. One local `refuse` lambda sends the error to the handler when there is one. When there is none, it dispatches `error.description()` as "error", which keeps today's behaviour for callers that pass nothing. A handler that throws must not escape onto the manager's queue, so `refuse` catches everything and logs it with `describe(std::current_exception())`. The encode failure happens on the caller's thread, so that path still posts onto the queue with `run`. The other two are already on the queue. Each path keeps its current log level: error for unwritable and too large, debug for not connected.

On URLs, `create(string)` parses the URL. `endpointFor` then concatenates a `wss://host:port/path/?EIO=…` string with manual IPv6 bracketing and re-parses it. After that, `create` builds a throwaway WebSocket just to check it, and `Engine::open` hands the string to `WebSocket::create` again on each connection. Callers like `KorSocket` already have `UrlComponents`. I'll make `endpointFor` take and return `UrlComponents` and fill scheme, host, port, path and query directly. It will check with `WebSocket::accepts` instead of constructing a socket. The manager keeps the parsed endpoint in `endpointUrl_` for `open`, and keeps the string form in `endpoint_` for logging. A private `make` is shared by both `create` overloads. The `UrlComponents` overload needs `url.string()` to give `url_` its text and returns nothing if that fails.

There are edge cases now that no reparse happens. The path comes from options, so I reject any byte outside 0x21–0x7E and any '?' or '#'. I no longer bracket IPv6 hosts myself. Whether `UrlComponents::string()` and the WebSocket layer bracket a host containing ':' still needs a look. A port of zero or less is still refused. The endpoint string comes from `endpoint->string()`, and a failure there makes `create` return nothing. The header says that string holds no user name, password or URL query, so it is fine to show in logs.

For JSON, I'll use `json::parseOrDiscard` in `readHandshake`, which is probably the shared bounded parser. The local `json` variable would clash with that namespace, so I'll rename it. A packet that fails `Packet::decode` may now be too deeply nested. That is worth seeing, so its log line moves from debug to error and says so. Elsewhere, the channel interface gains the `EmitFailure` parameter as an `exception_ptr`. `makeSocketIOChannel` takes `UrlComponents`, and `KorSocket` builds from `serverUrlComponents`. Other implementations of the channel, including test fakes, probably need updating too.

Tests should pin down several things. An emit while disconnected with a handler should call it once with `notConnected` and the event name, and dispatch no "error". Without a handler, "error" should still fire. An oversized frame should give `tooLarge`, and an unencodable item `unwritable`. A throwing handler should be logged and leave the manager working. On the URL side, `create(UrlComponents)` should match `create(string)` for the same URL, including an IPv6 host. A path with a space or '?' should be refused. A handshake nested beyond the parser's bound should be rejected.